Code ported from Win32 that installs thread hooks to watch the messages sent to its windows, or to filter and rewrite the posted messages it takes off its queue, cannot build or run on this windowing layer. There is no hook API and no async key query. Mouse handlers also lack the usual mouse-move, right-double-click and MK_* button-flag definitions. Key state is thin as well: only Shift and Ctrl are tracked, as a per-thread flag, and that flag is not tied to the input message being handled. Ported dialogs and views need these pieces with Win32 semantics.

Today the public header declares GetKeyState, and its comment promises only that the high bit is set for Shift and Ctrl while the accompanying input is handled. The dialog code keeps two thread_local flags, t_ctrl and t_shift, set through SetKeyModifiers, and IsDialogMessage reads t_shift directly to pick the tab direction. Posted messages are plain MSG values in a deque, so nothing remembers which key or modifiers came with a given input. The header also has no hook types, no HHOOK, no WH_* constants, and no GetAsyncKeyState. Ported code that calls SetWindowsHookEx or reads MK_SHIFT from a mouse wParam therefore fails to compile.

For key state I want the keys to travel with the message itself. Each queue entry will carry an input flag and the held keys, and TakePosted will install those keys as the thread's key state when it removes the message. A message that no input caused clears the state. That matches the Win32 rule that GetKeyState reflects the message last taken from the queue, not whatever the display layer last saw. It also lets IsDialogMessage ask GetKeyState(VK_SHIFT) instead of keeping its own flag. GetAsyncKeyState answers the same question process-wide, from the input handled last on any thread. I document the left and right virtual keys, so the header needs VK_LSHIFT through VK_RMENU, and the comment should say that modifiers on either side count.

For hooks I support only what can be honoured: WH_CALLWNDPROC and WH_GETMESSAGE, scoped to a thread of this process that has a queue. Global hooks would mean reaching into other processes, which this layer cannot do. The errors for a bad filter, a bad proc and a bad handle get their Win32 codes. WH_CALLWNDPROC runs inside Deliver, before the window procedure. Deliver needs a sentHere argument because the hook's wParam says whether the current thread sent the message: calls answered from another thread's SendToQueue pass false. After the hooks run, Deliver must look the window up again, since a hook can destroy it or subclass it. WH_GETMESSAGE runs in TakePosted only on removal, on a MSG the hook may rewrite, and never for the internal WM_KV_INPUT and WM_KV_CALL carriers.

A few edge cases need care. The queue lock must be released before the hooks run, because a hook may post to the same thread. That is why TakePosted moves from lock_guard to unique_lock. A hook may unhook itself or others during the chain, so the chain walk has to survive removal; I'll pin that down in the implementation. When a thread's queue holder is destroyed, its hooks must go away with it.

On the header side, HOOKPROC, HHOOK as an opaque pointer, CWPSTRUCT in its Win32 field order, and both A and W entry points are needed. SetWindowsHookEx maps to the A form, following the pattern used elsewhere. I also add WM_MOUSEMOVE, WM_RBUTTONDBLCLK, the MK_* flags and GET_X/Y_LPARAM with sign extension, so negative coordinates come out right. A public PostUserMessage lets the display side post mouse and key messages with their held keys.

Tests should check the following. The hook installed last runs first and CallNextHookEx reaches the earlier one. A WH_GETMESSAGE hook that rewrites the message to WM_NULL swallows it. The CWPSTRUCT wParam is nonzero only for a same-thread send. Unhooking during the chain is safe. GetKeyState reports Shift while a posted input with Shift is handled and clears it for the next non-input message, and Shift-Tab in a dialog moves focus backwards.